Wrapping a very long unbroken word with syllable breaking turned on slows down badly as the word grows, because the work grows roughly with the square of its length. Damaged or huge text could stall report rendering. Wrapping should stay linear and give the same lines as today.

Today frSyllableBreaks uppercases the whole word and tests every position each time it is called. The wrap loop builds lineWidth by adding CharWidth one character at a time. For a single word thousands of characters long, the wrapper probably asks for syllable breaks and re-measures the text once per output line, and each ask costs the whole word. I plan to compute three things once per line: the prefix widths (before), where each word ends (wordEnd), and a per-character vowel and sign classification (SyllableLetters). Its BreakAfter then checks the same rule at one position, relative to the word's bounds: no break when the word is shorter than 5 letters, when fewer than 2 letters are kept, or when fewer than 2 letters are left. I prefer this to caching frSyllableBreaks per word, because the classification is shared across every word in the line. frSyllableBreaks stays as a thin loop over BreakAfter, so the existing syllable tests still apply. The hyphen's width has to count when checking whether a line fits.

The test wraps "прогр" repeated 8000 times at the width of 12 characters, with breaking on. It checks three things. Every line is at most 12 characters including its hyphen. The letters, with trailing hyphens left out, add up to the word's length, so nothing is lost or duplicated. The first line ends with a hyphen, which shows that syllable breaks are really used.